Some FTP servers quietly store a file or folder under a different name than the one sent. For example, pure-ftpd turns " one.txt" into "_one.txt" and a trailing blank into "_". It still replies with success (226 for files, 257 for directories), so an update ends as done even though the server never matches the local tree. That stored file can also overwrite a real local file of the same name. Such a run should fail and name both the local name and the name the server used, and it should keep failing until the user renames the item. Separately, a name the server's encoding cannot hold must stop the run before anything is deleted, even when the name sits deep inside the tree.

As things stand, an upload to pure-ftpd of " one.txt", "two.txt " or a directory " empty dir" gets a success reply, and the run probably counts it as done. On the next comparison the server shows "_one.txt" where the plan expects " one.txt". That leads to another upload, and when the local tree really holds a "_one.txt", the two files keep overwriting each other. Trusting the reply code is the root of the problem, because the server gives no sign of the rename in that reply.

One option is to predict the rename and refuse names with a blank at either end or a control character before sending them. That would wrongly refuse servers such as vsftpd that store those names unchanged, and it would only cover pure-ftpd's rules as I know them. I prefer to check what actually happened. After uploading into a directory, I list that directory once and compare the names found with the names sent. Any name that is missing but has a changed counterpart becomes a failure of the form "File name not allowed: /www/ one.txt, the FTP-server stored it as "_one.txt"". One listing per directory keeps the cost low. The run then ends with exit code 3. Because the server state still differs, the second run repeats the same single failure instead of reporting success. The rest of the site, such as index.html, still has to arrive intact.

The cases I want to cover are a leading blank beside a real local "_one.txt", which is the collision case; a trailing blank; and a directory made with MKD, where the reply is 257 rather than 226. With -q the output must be exactly that one failure line and nothing more, so I can compare the whole line list.

The second concern is the encoding check. When the project is set to ServerEncoding::WindowsDefault, a name like "日本.html" cannot be written. This check needs to cover every name in the plan, not just the top level, and it must fail before the plan starts executing. Otherwise a server-only file such as old.html may already be deleted by the time the run reaches docs/日本.html. I still need to look at where that check currently walks the plan and whether it runs ahead of deletions.

The tests pin down these behaviours. The pure-ftpd test runs each case twice, expects exit code 3 both times with exactly the one failure line, and then checks the content of index.html. The vsftpd test puts the bad name inside "docs", a folder present on both sides. It expects exit code 3, the loading lines followed by the Windows-1252 failure naming the full server path, empty errors, and a server tree identical to the snapshot taken beforehand. That proves neither the deletion nor any upload happened.